The simulated plotter is currently seeded with the program's own start-up parameters and reports jobs through those program types. So the simulator cannot show whether its factory record agrees with what the program expects. The simulator should hold and report its own wire-level parameter record, which lets a test catch any mismatch between the two records.

Today SimRig builds its PlotterModel from Params(), the program's start-up MachineParams, and its save callback and JobStarted both take MachineParams. The simulator is therefore fed the very record it is meant to check. If the program's defaults drift, the simulator drifts with them and no test sees it. The model is moving to its own wire::ParamRecord, so SimRig has to follow. I will construct the model from sim::wire::ParamRecord::FactoryDefaults({127, 0, 0, 1}), which matches the loopback address the rig already uses (0x0100007F, octets in memory order). The always-true save lambda and the JobStarted override change signature to take the record. I won't keep a MachineParams-to-record conversion inside the rig. That would bring back the coupling this work is removing.

The other IJobSink implementations need the same signature change: the counting sink, the recording sink, the fuzz decoding sink and JobRecorder. The model test should assert that the simulator's factory record, once the program reads it, encodes the same way as StartupDefaults for the listen address. Saved records should be checked through their ip octets.